Member variable names across the codebase use a mix of styles: camelCase with type or prefix hints such as m_refSettings, m_dbDir, m_nLevel and m_FileName sit next to snake_case members like m_conn_changed and m_root. This makes the code harder to read and review. All members should follow one convention, lowercase snake_case after the m_ prefix with no Hungarian hints. The window test fixture needs to match too, so tests read the same way as the code they exercise.

The main-window test fixture keeps its database folder in m_dbDir. It sets that path up in SetUp under m_root / "bases", creates the directory, and writes it into the "db-dir" key of the test's Gio::Settings. make_database and keys_in_file then build paths to name + ".dbf" from it. Its neighbours m_root, m_settings and m_window already follow the snake_case form, so m_dbDir is the only member here that breaks the pattern. The same drift shows up elsewhere: CAppSettings and CSettingsDialog hold m_refSettings, the dialog widgets are named m_boxMain, m_gridDbDir and so on, and CDebugLog has m_nLevel and m_FileName. Each of those is being brought to the same style in this pass.

For this file the fix is a plain rename of m_dbDir to m_db_dir in the declaration and at every use: the create_directories call, the settings write, and the two path helpers. I want nothing else to move. The folder name "bases", the ".dbf" extension and the list of reset keys all stay exactly as they are. It is a protected fixture member, so nothing outside the fixture and its tests refers to it, and the compiler will catch any place I miss. There is no behaviour to test here. The existing tests should build and pass unchanged, and that is enough to confirm the rename is complete and the fixture still points the settings at the same folder.